On Linux, a process started to read a PDF for the importer can outlive the importer. This happens when the importer is killed outright, and SIGKILL cannot be caught. The child should always end with its parent, however the parent ends. A child whose parent is already gone when it starts should end at once rather than run orphaned.

The importer can handle SIGTERM, SIGINT and a cancel by stopping its reading process itself, but SIGKILL gives it no chance to do so. Only the kernel can tie the child's life to the parent, through prctl(PR_SET_PDEATHSIG, SIGKILL), set in the child's setup after fork, probably inside PlatformFiles::SetUpLimitedChild. A process group or a cleanup handler in the parent cannot cover that case. There is a race: the parent may die between fork and the prctl call, and then the death signal never fires. So the setup takes the expected parent pid and compares it with getppid() after setting the signal. If they differ, the child exits with status 1 at once.

The test should pin down both branches inside a forked child. With the real parent pid, PR_GET_PDEATHSIG must read back SIGKILL, and the child exits 0, or 3 if not. Passing parent + 1 mimics a parent that is already gone, and the expected status is 1. The test is POSIX-only; on Windows a job object does the same work. The end-to-end case of killing a running importer belongs in the PDF reader's tests.